When an SDLTM database fails part-way through reading, the conversion loses the last good row: the error comes out while moving past it, so that row never becomes a unit. A memory failure also looks like any other database error once it is reported. Every row read before the failure should be delivered, and memory failures should still be recognisable as such.

Today NextRow raises the batch's stored Error as soon as Index reaches Current->Rows. A caller that is still building a unit from that row, or has not yet counted it, therefore gets the exception first. The output then ends one unit short of what was actually read. I want NextRow to only advance Position and Index. AtRow, once the batch has no rows left, then rethrows the stored error through Guarded, so every earlier row is handed over before it. The error check goes before the End check, so an error is never mistaken for a normal end. A batch with zero rows and an error raises on the first AtRow. std::exchange clears the error, so it is raised only once. The header comment on NextRow has to say this too.

The rewrapping at the top of the file builds a new ESQLiteException from the message and Reason. It drops whether the library ran out of memory, so I pass e.OutOfMemory along. The caller can then say "not enough memory". A test should read a batch of N rows followed by an error and check that N rows come out and the error is raised on the next AtRow. It should also check that an SQLITE_NOMEM error keeps OutOfMemory true after the rewrap.